The small program that shows three pictures next to the timed benchmark always loads its pictures from the build tree's drawn media. When the benchmark runs on another media set, such as real photos, the two load different pictures. Both should use the same media, so that comparisons between them stay fair.

Right now this main builds each QLabel's pixmap from the TESSELO_APP_DIR literal plus a fixed "/jpg/..." path. The benchmark beside it is gaining a BENCH_MEDIA environment override through CartellaMedia(), which returns BENCH_MEDIA when it is set and otherwise TESSELO_APP_DIR. That leaves this program decoding the drawn pictures while the timed one decodes the photos. I'll read BENCH_MEDIA once at the top of main into a QString, fall back to TESSELO_APP_DIR when it is empty, and prefix each file with that folder.

I could call CartellaMedia() directly, but it probably lives in the benchmark's support code, and linking this small program against that seems heavier than repeating two lines. The comment ties the two together so they stay in step. An empty or unset variable both fall back the same way. A media folder that lacks these three exact file names gives null pixmaps and empty labels, not an error. That is worth checking by hand with a photo set.